Today the COM port map is read once, when the global transport factory is first used. After that, edits to VEX_COM_PORTS or com-ports.conf are ignored when opening COMn, even though listing ports reads the map fresh. A COM name the map does not cover should take a USB serial adapter or UART found on this computer. Opening a name that stands for nothing should fail with a clear message, not try a made-up device.

Right now `TransportFactory::Global()` calls `RegisterDefaults(PortMap::FromEnvironment())`. The serial lambda captures that map by value and calls `ports.DevicePath(a.board)`. So every later open uses the map as it stood at first use. The old `DevicePath` also fell back to /dev/ttyS<n-1>, so an unmapped COM name quietly opened a guessed UART. The reworked `PortMap` now fills free names from detected ports and returns an empty path when a name maps to nothing. FindIO already calls `PortMap::Load()` each time it lists ports, and the GPIB registration is moving to the same read-at-open style. I want serial opens to match that, so that listing and opening see the same map.

I'll make the parameter `std::optional<PortMap>`. When a map is given, as tests probably do to get a fixed map, the lambda uses it. When none is given, it runs `PortMap::Load()` and `ConfigReader::ReportOnce(now.problems())` on every open. `Global()` then passes nothing. An empty device path becomes `kNotOpen`, with a message naming the interface and saying that neither the map nor detection supplied a port. Tests should check that an explicit map is used as given, that an unmapped name with no detected port gets `kNotOpen`, and that a change to the environment between two opens takes effect.